The SQL benchmark and the oracle test each carry their own routine for copying a table file's rows into a plain SQLite table. The two have already drifted: the benchmark declares INTEGER or REAL columns with the Romanian collation on character fields, while the test declares NUMERIC, and the two bind whole numbers differently. The benchmark's native timings are meant to be measured against the same rows the test checks results against. There should be one copy routine that both use, with each caller still choosing its own column types.

Today `load` in the benchmark opens the file with `Dbf::open` and builds a CREATE TABLE from the fields. 'C' and 'D' become TEXT, fields with decimals become REAL, and the rest become INTEGER, with COLLATE RO on 'C'. It then inserts every non-deleted record inside BEGIN/COMMIT through a prepared statement. Blank strings and invalid values go in as NULL, dates as ISO text, and whole-number doubles are bound with `sqlite3_bind_int64`. The test's `load` is almost the same code. It only differs in declaring non-text columns NUMERIC, in leaving character columns without a collation, and in binding every double as a double. The row loop apart from that one binding branch, the NULL rules and the date format are duplicated word for word. That is how the two drifted, and it is why the benchmark cannot say it times the same data the oracle checks.

I am moving the shared part into a helper, `CopyToNativeTable(db, name, path, typeFor)`, in a NativeTable.h header next to the test. It owns opening the file, skipping deleted rows, the transaction and the binding rules. The only thing the callers really differ on is the declared type and collation of each column, so the helper takes a callback from `DbfField` to that type text. It prefixes the field name itself. I considered a flag for "typed" versus "numeric", but a callback keeps the collation choice with the caller. It also keeps the helper from knowing about the Romanian collation, which the test registers separately anyway. The benchmark includes the header by a relative path into the tests folder. That is a little awkward, but it makes the comment true: it is the same native copy the oracle checks against.

The edge case I need to look at is the whole-number binding. The benchmark bound int64 so that INTEGER key columns hold integers and their indexes behave like the engine's. The new comment says exactly that. The helper's binding has to keep that result. INTEGER and NUMERIC affinity should both turn a lossless double into an integer, so binding doubles probably stays correct for both callers. Still, I want to confirm it, or keep the decimals==0 integer bind in the helper, where it does no harm to the NUMERIC test. Empty strings becoming NULL and deleted records being skipped must survive unchanged. Both callers' `exec` helpers stay for their other statements. The benchmark's file-local includes of `Dbf.h` may no longer all be needed, but I will leave them for now.

For testing, the oracle test passing unchanged shows the helper kept the loading rules. I would also like a small check that an INTEGER-declared column loaded from a whole-number field stores integer values (typeof = 'integer'). I also want to check that a blank character field and a deleted record come through as NULL and as absent.